The precision scoreboard reports each system's error, but it gives no way to tell how much of that error is unavoidable noise in the deals themselves. I want a `floor` command (`--file`, `--k`, `--format`) that reports that floor for the deals in use, or for a given floor file. When a floor set matches the reference file, the scoreboard should show the floor and how much of each system's error it explains. Matching depends on the reference file's identity (hash, line count, manifest), so that identity must be obtainable without running the whole system analysis.

`PasseReference` now does two jobs in one body. It opens the reference file, reads it in `BLOC`-sized blocks, and feeds every byte to an OpenSSL SHA-256 digest. It parses each line with `AnalyseLigneReference`, reports progress every 4096 lines, honours the cancellation flag after each block, checks that the file is not too short, and reads the manifest. It also validates the system letters, allocates a `TBrouillon`, calls `Ajoute` for each deal, and optionally keeps the deals. The new floor command needs only the first job: the identity (sha256, line count, manifest) that decides which floor set belongs to these deals. Running the full pass for that would mean inventing letters it has no use for and accumulating observations only to discard them.

I'll pull the reading, hashing and parsing into `LitFichierDonnes`. It takes the path, `N` (0 means all lines), an optional progress callback, an optional cancellation flag, and a `TraitementDonne` called with each parsed line's number and deal. It returns a `TIdentiteReference`, and it reports cancellation through an optional `bool*`. `PasseReference` keeps its signature and becomes a thin wrapper. It still validates letters first and still throws for unknown ones. It owns the `TBrouillon` and passes a lambda that calls `Ajoute`, keeps the deal when `GardeDonnes` is set, and updates `NbDonnes`. `&passe.Annulee` goes in as the cancellation out-parameter. I considered adding a "no analysis" flag to `TOptionsPasse`, but that still routes through the letter check and the scratch allocation, and it mixes unrelated options into one struct. I also considered hashing the file in a second, separate read, but that duplicates the block loop and the line-end handling. A per-line callback keeps a single reader. The cost of a `std::function` call per line is small next to parsing.

Inside the reader, `passe.NbDonnes` was doubling as the count of used lines. I'll use a local `traitees` for `LignesUtilisees` and for the final progress call. The too-short check on `lignes` against `N` stays as it is and still throws `MessageReferenceTropCourte`. On cancellation, the reader sets `*annulee` only if the pointer is non-null, and it returns the partly filled identity. Without a pointer, a caller can tell a cancelled read from a completed one only by its empty sha256. The floor command passes `nullptr` and no flag, so that does not matter there. `*annulee` is reset to false at the start, so a reused flag does not carry over. The floor command passes an empty `ProgressionAnalyse`, and the existing `if (progression)` guards cover that.

Floor files come with their own manifests, and the matching code probably needs their keys without the hash and line checks that `LitManifeste` applies to a reference identity. I'll move the capped read (up to about a megabyte, 4096 bytes at a time) into an anonymous-namespace helper returning `std::optional<std::string>`, with `nullopt` when the file cannot be opened. `LitManifeste` still sets `EtatManifeste::Absent` in that case. A new `LitClesManifeste` returns the parsed keys, or an empty vector when the file cannot be read. This needs `<optional>`, and both functions must be declared in the header.

Elsewhere, the command table gains `floor`, and the precision path applies a matched floor to the table. The CSV and JSON outputs gain floor and explained columns, and the text output gains a floor line and an explained column. Those pieces depend on `LitFichierDonnes` and on the identity it returns.

Tests should pin down the following. `PasseReference` produces the same sha256, `Lignes`, `LignesUtilisees`, `NbDonnes` and observations as before, with and without `N`. A cancelled pass still reports `Annulee`. `LitFichierDonnes` with a no-op callback yields the same identity as a full pass and calls the callback once per used line, in order. Too-short and malformed files still throw with the file and line named. `LitClesManifeste` on a missing path returns an empty list. `LitManifeste` still marks a missing manifest as absent.